Report templates are loaded and saved straight through QFile, so tests cannot make a load or a save fail, and an unreadable path gives a vague message. Template load and save should go through the same injectable file layer that other savers use. Failures should read consistently, and a broken save must leave the old file untouched.

Right now loadTemplate opens a QFile itself. It returns early when the file does not exist and throws a ReportError with operation "open" when opening fails. saveTemplate already writes through AtomicFile::write, but that always goes to the real filesystem. So there is no seam for a test to make a read or a write fail. I want both functions to take a FileIo& that defaults to FileIo::system(), so existing callers stay unchanged. That matches what the prepared-report and CSV savers take. The load goes through readWholeFile. A missing file still leaves an empty report with no file name. An unreadable one, including a path that is not a file, throws with operation "read". The bytes are then parsed through a QBuffer.

The header comment needs to say that an unreadable file throws, and it needs the FileIo include. On save, AtomicFile's message probably already says what failed, so my prefix just adds it after the template-specific lead. Tests should pin down three things. A missing file gives an empty report and no error. An unreadable file throws with the path and "read". A failed write throws, and the old file is left byte-for-byte unchanged.